The POSIX socket layer keeps its errno-to-Winsock error mapping, its address conversions, its reading of the arrival address of a received datagram, and its IPv4 name lookup private to that one class. The Windows layer has its own copy of the name lookup, which differs in small ways. Two copies can drift apart, and none of these helpers can be tested without going through a socket layer. I want one shared definition of each, used by both platform layers, so that lookup behaves the same everywhere and each helper can be tested on its own.

Today the POSIX layer defines four helpers in an anonymous namespace at the top of the file. WsaErrorFromErrno maps errno values to Winsock codes, and any errno it does not list becomes 10000 plus the errno. ToSystem and FromSystem copy the family, port and address between our sockaddr_in and the system's. PacketInfo walks the control messages for IP_PKTINFO and returns all zeros when there is none. ResolveIPv4 calls getaddrinfo directly. It asks for AF_INET and SOCK_DGRAM, skips entries that are not IPv4 or have no address, drops duplicates, and returns true only if at least one address is left. The Windows layer repeats that lookup almost line for line. The only difference is that it copies and compares the four address bytes with memcpy and memcmp, because Winsock's s_addr is a macro.

The need is duplication and reach, not a bug in either copy. An anonymous namespace means no test or other layer can call the conversions. The lookup exists twice, so a fix to one, such as how duplicates are dropped or when the list is cleared, can quietly miss the other. I'll move the helpers into the shared `system` namespace, next to ListInterfaceAddresses, which the Windows layer already calls from there. Both ResolveIPv4 overrides then shrink to one forwarding call.

One option is a shared base class that holds the lookup. I'd rather not: these are plain functions with no state, and the layers differ in everything else. Free functions in a namespace are easier to test directly. In the POSIX file I'll add using-declarations for FromSystem, PacketInfo, ToSystem and WsaErrorFromErrno. That keeps every call site inside PosixSocketLayer unchanged and keeps the move mechanical. The file no longer needs netdb.h once getaddrinfo is gone. Whether the algorithm and cstring includes are still used elsewhere in the file needs a look before I drop them.

The shared lookup has to compile on both platforms, so it can't read s_addr the way the POSIX copy does. Copying the bytes, as the Windows copy does, works everywhere and is probably the form to keep. Its behaviour must stay the same in every detail both callers rely on. On a getaddrinfo failure or an empty result it returns false without touching the caller's vector. It clears the vector only once results arrive. It frees the list on every path after a successful call. It returns false when nothing IPv4 remains. The error mapping must also keep the pairings that are easy to lose: ENFILE joins EMFILE, ECONNREFUSED maps to WSAECONNRESET, ENOMEM maps to WSAENOBUFS, and ESHUTDOWN joins EPIPE.

Beyond the two layers, the new headers have to be part of the build on each platform. The conversion and packet-info helpers use POSIX types, so they belong only where those types exist, while the name lookup is shared. Any existing test that reached these helpers through PosixSocketLayer should keep passing unchanged.

Tests should call the helpers directly. For WsaErrorFromErrno, they should cover each listed errno, including the merged ones, plus an unlisted value that yields 10000 plus the errno. A ToSystem then FromSystem round trip should keep port and address bytes in network order and set the family. PacketInfo on a message with no control data should give zeros. ResolveIPv4 on a numeric name like 127.0.0.1 should return one address, and a failing lookup should return false and leave a pre-filled vector untouched.